The notes page in the main window is only an empty shell. It loads its form but shows no notes, and none of its buttons do anything. Users need it to list their stored notes, numbered in order and with the full text on hover. They need to add a note, edit one by double-clicking, and delete the selected notes. Each change should show up on the desktop notes too. Editing and deleting should ask for the password when protection is on.

Right now CMyNotesDlg takes only the Platform, loads the dialog_155.ui form into itself, and stops there. To make the page work it needs the object that owns the desktop note windows. That object goes in as a constructor reference beside the platform, so adds, edits and deletes reach the desktop directly rather than through signals that something else would have to wire up. The page also needs the list_notes tree widget and the row icon. It fills the list from NoteStore inside RunGuarded and bails out if the read fails. Rows are numbered from 1, and the text is shortened for display, with the same shortened text as the tooltip. The note id goes in a hidden column, which keeps delete and edit reading identifiers rather than row positions. That matters because a store call that waits on a busy database lets timers run, and the rows may be refilled under us. So the delete loop collects ids from the last row to the first before touching anything. The "on desktop" column stays hidden for now.

The desktop side calls back into the page: after text is saved in a note window it calls FillNoteList. FillNoteList and the command handlers are therefore public, and so is the List() accessor, which also suits tests. Every caller that constructs the page has to pass the desktop notes object. Tests should check the numbering, the hidden id column, tooltips, that add creates a desktop note and refreshes the list, and that delete and edit are refused when the password check fails.